The CLI subcommands (search, export, check, report/balance) each hard-code the same Japanese user-facing strings, such as the unknown-argument, missing-value, bad-period and output-unwritable messages. Copies can drift apart. The wording should live in one shared place so every subcommand reports identically and translations stay consistent.

The search tool's ParseQuery builds "不明な引数です: " plus the offending argument, and it builds the option name plus " の値がありません。". RunSearch fails with "出力を書き込めませんでした。" when fwrite or fflush falls short. The main CLI's ParseOptions and WriteOut, the export command and the check command type out the same literals, and the period error is repeated too. I want one header of CLI message constants, tools/cli_messages.h in namespace msg, and every site references it. Messages the core already owns, like the bad-date text, come from core/messages.h rather than being redefined here.

The constants are probably const char* and get used with +. Every use with + has a std::string on the other side, such as args[i], name, the period text or request.item, so concatenation keeps working. The prefix and suffix split must keep the exact spacing and punctuation. A test should check that an unknown argument, a trailing option with no value, and a write failure still produce byte-identical stderr text and the same exit statuses as today.